Several test sources no longer match the project's formatting style. Some lines run well past the column limit: long argument vectors, chained stream writes, while conditions and EXPECT macros with streamed messages. Include lines are out of alphabetical order, and a few one-line function bodies and struct definitions don't follow the brace layout used elsewhere. Running the formatter over the tree shows noise in these files, which hides real changes in review. The wanted outcome is that these test files are formatted cleanly, with no change in behaviour.

The send CLI tests have three over-long lines. One is the argument vector built in startModem. Another is the ofstream write of the BMP page in AnApfABmpAndATextFileGoAsOneFax. The third is the polling while condition in CtrlCHangsUpAndLeavesNothingBehind, which waits for "Sending page data" to show up in err.txt or for the 60-second deadline to pass. Each is wider than the column limit the formatter enforces, so it would keep rewriting them. I want the source to be what the formatter would produce anyway, so I'm applying its output rather than hand-wrapping lines differently.

For the args vector, the formatter aligns the elements into columns, four per row, which keeps option/value pairs readable. The stream write breaks before the `.write` call. The while condition breaks before `&&`, and the loop body stays the same sleep. I'm not changing any argument, order or value. The modem still gets the same flags, and the interrupt timing logic is unchanged.

The same pass touches the other test files. It fixes the FaxRun modem arguments and reorders includes into sorted order, for example putting the bmpfixtures header first and moving csignal up. It splits the operator delete one-liners and the anonymous struct in the failure-cases table across lines, and wraps long EXPECT_EQ/EXPECT_NE calls and a test-case entry. None of this needs a new test. The check is that the suites still build and pass exactly as before, and that running the formatter again produces no further edits.